Text written into a column whose character set differs from the connection's is not handled reliably. Only a few character sets are recognised, so a column in any other set is treated as if it used the connection's encoding. A character the column cannot hold may then be stored wrongly instead of being refused, and an append error can name the column's raw set rather than the set actually used. Text should reach every known set exactly, or be refused clearly.

Today `encodingOf` maps a column's set to a `TextEncoding` through `encodingOfCharSet`. When that lookup fails it quietly falls back to the connection's encoding. `setText` builds `Value::fromText` in that encoding. `appendText` encodes in it too, but its error message still passes `info_.charSet`, even when that set was never used. The value conversion in the other file is moving to integer set ids. It adds `knowsCharSet`, `sameEncoding`, `decodeExactly` and `encodeExactly` on ids, so this file should follow and work in ids. `charSetFor` returns the column's own id when it is known, otherwise `charSetOf` the connection's encoding. `appendText` then encodes exactly into that id and names the same id in its refusal.

For `setText` I do not encode into the column here. Instead I hand over bytes tagged with the connection's set and let `setValue` perform the single exact conversion into the column. That way refusals and undefined-byte errors come from one place. When the connection's set cannot hold the text, I pass it as UTF-8, so the column still gets the chance to take it exactly. Probably worth a look: octets columns take the bytes as they are, and a column of an unknown set now raises a conversion error instead of getting bytes silently. Tests should cover four cases. The first is a character present in the column's set but absent from the connection's. The second is a character absent from the column's set, which must be refused. The third is the append error naming the resolved set. The fourth is an unknown-set column falling back to the connection's set.